Each CLI subcommand repeats the same wrapping: capturing messages, parsing options, answering --help, rejecting stray arguments, and turning errors into exit codes and messages. The top-level help is also a hand-kept text, separate from the dispatch that picks a command by name, so the two can drift apart. Not every command handles errors the same way either. I want each subcommand described once, with one shared path for help, argument checks and error reporting, and the top-level command list printed from those descriptions. Output and options for analyze must stay as they are.

Today RunAnalyze creates a MessageCapture on err and hands a lambda to Guarded with the name "analyze" and kAnalyzeUsage. Inside the lambda it builds Args from a long option list ending in "help", prints the usage and returns 0 on --help, and throws UsageError("unexpected argument ...") on any positional. Only then does it fill the map, run AnalyzeMap with gmKNF or gmDNF, and print either JSON or the root text with indented terms. RunSets follows the same pattern. RunCore writes its own try block instead of using Guarded. RunCommand chains string comparisons to reach each Run function and prints a fixed kHelp whose summaries are written separately from the commands.

Using Guarded everywhere would not be enough. It still leaves the Args construction, the help branch and the positional check copied into each command. I would rather have each command provide a plain description: name, summary, usage, its own options, the expected number of positionals with an error text, and a run function. One runner adds the "help" option, does the checks, catches UsageError (exit 2, with usage), InputError (exit 1) and bad_alloc (exit 1, "not enough memory"), and calls run with the parsed args, the streams and the message capture. Whether these codes and messages match what Guarded produced still needs a look, because scripts may depend on them. In analyze, the body becomes a local Run that reads call.args, call.messages and call.out, and the file no longer includes Guarded.h. Guarded itself may end up unused and could then be removed.

The runner builds the "unexpected argument" message only when a command expects no positionals. With analyze set to 0, the text stays the same as before. The analyze summary has to match the old help line word for word. Its name also has to fit the padded column used when printing the list.

Commands.h needs the shared description type and a declaration for kAnalyzeCommand, and the registry has to list it. Tests should check that the top-level help is unchanged, that analyze --help prints the usage and exits 0, that a stray argument fails with exit 2 and the usage, and that the plain, --pos and --json outputs are byte-identical to before.